The QML test rig for the device-selection screen has no way to drive the Bluetooth notice. Tests cannot put the central into powered-off, unauthorized, unsupported, resetting or unknown states, and they cannot reorder listed devices the way a re-sort does. So the notice, the keyboard focus on rows across a re-sort, and the screenshots of the notice at the minimum window size go untested. QML tests need to set the central's state by name and see the notice react. They also need to move a device within the list. Each reset has to bring the central back to powered-on.

Today QmlServiceRig wraps a ServiceRig and exposes the service, preferences, scheduler, the central's call log and a few list edits, such as adding devices and setSignalStrength. Its constructor powers the central on once. After that, nothing in QML can change the central's state, and nothing holds the availability model the Bluetooth notice binds to. QML tests of the notice therefore have nothing to bind to and no lever to pull.

I am giving the rig its own BluetoothAvailability, built over the rig's central and scheduler, and exposing it as a constant property. A QML test can then hand the same object to the screen. I am declaring it after m_rig so it is constructed after the central it points at. The constructor refreshes it once the initial powered-on state has been processed. setCentralState takes the ble::toString names, so tests write "poweredOff" and not enum numbers. It sets the state on the central and advances the scheduler by BluetoothAvailability::pollSeconds, so the notice's own poll picks up the change rather than the rig poking the model directly. That keeps the poll path under test. An unknown name only warns, which shows up in the test log instead of failing silently. reset() now restores PoweredOn whenever the central is in another state, running pending work and refreshing availability. That way a case that left Bluetooth off does not leak into the next one, and the header comment on reset should say this.

moveDevice edits the peripherals list in place with an erase followed by an insert. It does nothing if either index is out of range, matching how setSignalStrength ignores bad rows. Tests should pin down two things. First, each state string shows or hides the notice after one poll. Second, a moved row keeps its focus and identity, and after reset the notice is gone again. The screenshot test also gains minimum-size focus and notice cases.